The logic for the board window's visible region is split. The grid designer computes the scroll limits and mode when a grid is made. The designer shell separately moves the view origin when the arrow labels are clicked. Both should live in one place so that setup and movement stay consistent and can be tested together.

Today GridDesigner::SetStageView fills View from MasMaxX and MasMaxY. ViewPosMaxX is MasMaxX − 10 when MasMaxX ≥ 11, otherwise 1. ViewPosMaxY is MasMaxY − 9 when MasMaxY ≥ 10, otherwise 1. The origin is reset to 1,1, and ViewMode is 1 for horizontal scrolling plus 2 for vertical. Separately, the shell has a free MovedViewPos helper that steps the origin to first, previous, next or last, clamped to 1 and the maximum. StageView is a plain struct, so every rule about it sits in whoever happens to touch it.

I want View to be a small model type, StageViewModel, with SetUp(maxX, maxY), MoveStageViewH and MoveStageViewV. MakeNewGrid then calls View.SetUp, and the shell's click handlers call the move methods before ShowViewOrigin. SetStageView disappears from the class declaration, and the test's tuple type changes. The existing cases should still hold: 12×12 gives {2,3,1,1,3}, 11×10 gives no scrolling, and 13×9 scrolls only horizontally. Move tests should pin down the clamping at both ends.